Arrivals keyed against a day are taken as times on that calendar day even when they belong to the night around it. A night-shift worker who arrives just after midnight is not counted late for that night's shift. Someone who arrives shortly before midnight for a shift that starts at midnight is not counted early. Their pay, night hours and anomaly checks come out wrong. Each keyed time should be read where the day's own shift can reach it. A time that no shift reaches should stay on the day as keyed.

Today a spell's start is a plain time of day on the day it is keyed to. nightSeconds only looks at the night windows of the day before, the day itself and the day after. matchesNightShift only accepts an overnight shift whose spell ends past the day's end. So a 00:30 arrival for a night shift sits twenty-odd hours before the shift, not late into it. A 23:45 arrival for a midnight shift lands at the end of the day instead of just before it.

I don't want a fixed cutoff hour or a rule like "before the shift start means tomorrow", because that would misplace ordinary day-shift times. Instead I try the keyed time on the day itself, the day before, and one or two days after. I keep whichever reading starts within a reach of the day's shift, meaning four hours before its start up to four hours after its end. If two readings qualify, the one nearest the shift start wins. If none qualifies, or the day has no shift, the start stays as keyed.

Placed starts can then be negative or past a day. So nightSeconds must walk the windows from the spell's start day minus one through its end day. matchesNightShift must also accept a spell that starts before the day. The pay figures have to place spells before paying a day, and the anomaly finder needs the same placement through a callback. Looking up a person's schedules once, rather than per day, keeps that affordable.

The test should pin down four things:
- 22:00 and 12:00 stay put for the night shift, 00:30 moves a day on, 23:00 stays for the day shift, and a day without a shift leaves the time alone.
- The moved arrival is 140 minutes late but still earns its full night time.
- 23:45 for a midnight shift moves a day back and matches the shift.
- That early arrival has no lateness and the expected paid and night time.